The batch program can run many of the interpretation jobs without windows, but a few are still missing from it. Natural-neighbour gridding of a grid file's holes, contouring a grid file, and drawing a seismic section to a file have no batch commands. The synthetic demo survey also arrives bare, so there is nothing picked to try the horizon and map commands on. I want `grid`, `contour` and `plot-section` commands in the batch list, with `plot-section` writing an image, PDF or SVG when the Qt build is present and a metafile otherwise. I also want `demo` to come with a picked horizon and a time slice.

The command table in BatchCommands maps each name to a summary and a runner. Most runners are plain functions from the project, horizon and section layers. The anonymous namespace already holds a small adapter, RunAutopickWithGridding, which passes GridWithNaturalNeighbours into RunAutopickCommand. That keeps the horizon layer from depending on the map layer. I follow the same pattern for the demo. RunDemoCommand probably accepts an extra hook, and I pass it AddDemoInterpretation from the horizon layer. This way the loader's demo code does not need to include horizon code. The new RunDemoWithInterpretation replaces RunDemoCommand in the "demo" entry. The name and summary stay the same.

The grid and contour runners come from the map commands header and go straight into the table. The section plot needs more care. A batch build without Qt can still write a metafile through RunPlotSectionCommand. Image, PDF and SVG output need a Qt painter, and that lives in a batch-local hook, RunPlotSectionWithQt, behind QUARRIX_BATCH_QT. I pick the entry with the preprocessor so there is only ever one "plot-section" entry. Each build describes only the outputs it can actually produce. Branching at run time inside a single entry would pull Qt into builds that lack it.

One edge case: "plot-section" is exactly as long as the fixed 12-column padding in the usage printer. That printer subtracts the name length from 12, and for this name the count is zero, so the name runs straight into its summary. I change it to a 15-column field with at least two spaces, using std::max, which needs the algorithm header. A test should check that the usage text lists each new command once, in both the Qt and non-Qt builds. It should also check that `demo` leaves a horizon and a time slice behind.